The server list window has no undo. A slip such as removing every server that did not answer while the network was down, or a mistaken rename, cannot be taken back. Undo and redo are wanted, reachable with Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z, and from the list's context menu.

Right now the list's context menu opens with the "bring back the last list" item. After it come the copy items, the rename, the server status items and finding servers. A removal or rename can only be recovered through that kept last list, and only partly. I am giving the session an edit history: each window command runs as one edit, and undo takes that edit back as a whole. A sort only changes the view, so undo passes over it, and no undo or redo happens while a command is busy. The two actions belong to the window, so their keys work wherever the focus is, and the entry box keeps Ctrl+Z for its own text. The same actions also go at the top of the list menu.

The action texts are plain "undo" and "redo" when there is nothing to name. They become "undo: …" once a named edit exists. That makes the menu test's expected list start with "undo", "redo" and a separator before the existing items. The test's leading comment needs to say the same. The test should pin down that order and the separator, since the menu layout is what users see.